The same points-to-device-pixels rounding is written out twice: once in the pin stack view's card picture cache and once in the cover pixmap helper. Keep one shared rule so both always size pictures identically at any scale factor, and so a later fix cannot drift between them.

Today PinStackContentView::picture builds a QSize from the requested size times devicePixelRatioF(), taking the ceiling of each side and clamping it to at least 1. It asks the item for a cardPicture at those pixels and then tags the pixmap with the ratio. coverPixmap in the drawing helpers does exactly the same arithmetic before calling coverImage. Two copies of this rule can diverge, for example if one starts rounding instead of taking the ceiling. Then a card picture and a cover would come out a pixel apart and be rescaled when drawn.

I'll move the rule into a function in the PinCardDrawing namespace, declared next to coverImage, and call it from both places. Once the view no longer calls std::ceil, the cmath include there can go. The behaviour must stay identical, including the floor of 1 for sizes that are tiny or zero. A test should check that fractional sizes at a ratio such as 1.5 round up, and that a zero width gives 1.